The module-private mutexes in the results-upgrade code, the random-seed helper and the processor progress/status code all carry generic names such as g_mutex and g_hookMutex. When these sources end up in one translation unit, as in a combined or unity-style build, the names probably clash, and they do not say what they guard. Each lock should have a distinct name that shows its purpose, with no change in behaviour.

In the results-upgrade file, one anonymous-namespace mutex, g_hookMutex, guards the two test and runner hooks, g_move and g_runner. Move and RunResultsUpgrade take it only long enough to copy the hook out, and the two setters take it to replace the hook. The seed helper and the progress/status code each declare their own g_mutex in an anonymous namespace. That is fine while each file is compiled alone. If the files are concatenated into one translation unit, the names probably collide, and a bare g_mutex says nothing about what it protects.

I am keeping the structure and renaming only. The results-upgrade lock becomes g_upgradeHookMutex, the seed lock g_seedMutex and the progress/status lock g_controlMutex. Merging the locks or wrapping each one in a struct would change which code shares a lock, and that is a behaviour change I don't want. Every lock_guard in Move, SetResultsUpgradeWindowRunner, SetResultsUpgradeMoveForTesting and RunResultsUpgrade has to switch to the new name. So does every use in the other two files, so that no use of an old name is left anywhere. Whether other generic globals such as g_state or g_move could also clash still needs a look. Existing tests should pass unchanged. A combined build of these files is what would catch any remaining clash.